The plotting program's command line is awkward. A list option such as --channels or --log seems to keep swallowing the words after it, so a log file named right after it is probably taken as a channel name. Logs should be allowed before, between or after the options. --log on a channel whose --range reaches 0 should be refused, since a logarithmic axis cannot reach 0. The help should show each option with one readable placeholder and its default, such as LIST, NAME=LO:HI, PX=1200 or FILE=h2plot.svg, and not the argument library's type names or range checks.

The option parser is built on CLI11. --channels is declared with a comma delimiter, the type name LIST, and a captured default. I suspect that a vector option left at CLI11's defaults takes as many arguments as follow it. If so, in "--channels Ion_uA east.csv -o x.html" the file name ends up as a second channel and the positional LOG list comes out empty. The help probably leaks the library's own words, such as "TEXT ...", "INT" and the "in [lo - hi]" text that CLI::Range adds to --width. With the vector's default captured, the --channels default may also not print as one comma-joined list.

I want a list option to take exactly one argument each time it is given, split on commas, and to add to what was given before. That means "--channels H2_atm --channels Ion_uA" builds the rows in that order. I prefer this to requiring the logs to come last. It keeps shell globs and scripts working, and it matches what the export program is to do: reject a stray "b=/logs/b.csv" after a single --follow value. The --channels default has to be printed from a joined string. For the width range, the checker's text should not show in the help, so I am also writing the range into the description ("Width of the picture in pixels, kMinWidth to kMaxWidth"). While I am in here, the channel groups move to a shared subsystems table, and expanded() looks a group up with subsystem_named.

Combining --log and --range needs a check after parsing. If a channel is in log_rows and its fixed range has a low end at or below 0, the program exits with code 2, and the message names --log, following the pattern of the existing bad-command-line cases. A robust range has no fixed low end, so it cannot be judged at parse time. A channel with no positive data is handled at draw time instead: it falls back to a linear axis with a warning on standard error. The end-to-end test checks this with n15_V.

The tests need to cover a few things. In the table of argument orders, each case should check rows, log_rows and logs: a log after a list, a log between --log and --channels, a log in front with repeated --channels, and two logs at the end. The bad-command-line table gains the --log plus 0:5 range case. The help test looks for whole lines. One is "\n  --channels LIST=Ion_uA,H2_atm,Pure_A,CSide_V,CBtm_V,IF_V\n". Others start with "--log LIST", "--range NAME=LO:HI", "--width PX=1200", "-o,--output FILE=h2plot.svg" and "LOG ... REQUIRED". The test also asserts that "TEXT ...", "INT" and "in [" do not appear anywhere.

The export program gets the same kind of help assertions for its placeholders. Its option declarations probably need a look, so that each names its value and none prints TEXT, INT, FLOAT or a checker range.